The benchmark harness reports throughput, repaint rate, memory growth and stop latency for a run, but it never measures switching pages. Once a long run has produced many steps, bringing the other page to the front may stall the UI. We want that cost measured and printed in the summary, so regressions in page switching become visible.

Right now main stops the tick timer and the pinger, then times the stop command, then prints a summary. That summary covers steps per second, window repaints per second, RSS bytes per step and how long the stop took, plus the step-report counts. Nothing exercises the tab widget after the data has piled up. Yet the expensive case is probably the first real paint of a page that has been accumulating in the background. That means the graphs drawing every point so far, or the Status list holding every line. I want to measure it once the run's data exists but before stop, so the view still holds everything from the run.

I'll time it with a QElapsedTimer around setCurrentIndex on tabs, followed by a forced frame->repaint(). The forced repaint matters: it makes the paint happen synchronously instead of being deferred to the event loop, where it would escape the timer. The target page depends on the graphs mode. When graphs is 2, the switch goes to COutputWnd::StatusPage, and otherwise to GraphPage. The label in the new printf line has to follow the same condition so the report names the right page. A check should confirm that the new line prints with a plausible millisecond value in both modes.